Restarting a window timer is too expensive. Guard timers get restarted with the same period for every scan-data block, and each restart stops and starts an event-loop timer. That churn now costs more than handling the block itself. Restarting a running timer with its current period should be cheap, while keeping exactly the behaviour callers see today. WM_TIMER must arrive one full period after the last restart, however often or close to the deadline it was restarted, and then every period after that. A restart with a different period takes effect from that moment, and killed timers stay silent.

Right now `setTimer` always calls `killTimer` and then `timerService().start` with a lambda that sends WM_TIMER. `Private::timers` maps each window timer id straight to the service's `TimerId`. So every restart costs a full stop and start in the timer service, and a guard that is re-armed per block pays that every time.

My plan is to stop touching the service timer when only the deadline moves. Each entry will keep the service id, the window timer's period, the period the service timer was actually armed with, and the time WM_TIMER is next due. A restart with the same period just sets `due = now + period` and returns. When the service timer fires, a new `onTimer` checks the clock. If it fired early because of a restart, it re-arms for the remaining `due - now` and delivers nothing. When it is on time and the armed period differs from the window period, which happens after a remainder shot, it re-arms at the full period. Then it advances `due` by one period, or to `now + period` if the delivery ran late, and sends WM_TIMER.

A simpler option would be to keep the running timer and just drop early firings. That would push the next tick to the next multiple of the old schedule, not one period after the restart. A restart with a different period still goes through kill and start, which is rare enough not to matter.

There are a few edge cases to watch. `due - now` is at most one period, so the `uint32_t` cast is fine. `onTimer` looks the id up again, so a firing for a timer that was already killed does nothing. WM_TIMER is sent last, after all bookkeeping, so a handler that kills its own timer, as the existing test does, never leaves a dangling reference. `killTimer` and `destroy` now have to stop the `.service` field. The header needs private `arm` and `onTimer` declarations. `arm` returns `uint64_t`, so I'll add a static_assert that `TimerService::TimerId` is `uint64_t`. This relies on the service timer repeating on its own, which the existing ordered-timer test seems to assume, but I should confirm that in the timer service.

A test on the virtual clock should pin this down. Start a 100 ms timer and restart it with the same period at 30, 60, 99, 150 and 249. There should be no tick through 348, then ticks at 349, 449 and 549. Next, restart right after a tick at 560 and switch to 40 ms at 600. That should give 640, 680 and 720. Finally, kill the timer and check that no more ticks arrive and that the clock reports zero active timers.